The response cache test for capacities only checks the disk side: that the oldest files go first. Nothing shows that the in-memory layer evicts the least recently used entry, so a recent read spares an entry. A regression there would go unnoticed. The test should cover it.

Today KeepsToItsMemoryAndDiskCapacities fills a cache past its limits. It checks through fresh ResponseCache instances on the same folder that k3 survives and k0 is gone. That only shows disk order. A cache whose memory evicts by insertion order instead of by last use would pass.

I'll add a second cache on a separate TemporaryFolder with a memoryCapacity of 2500. It stores entries "a" and "b" of 1000 bytes each, reads "a", then stores a 1000-byte "c". Three such entries probably overflow 2500, so one has to go, and with LRU that is "b". To see memory alone, I delete the folder with fs::remove_all before the checks. Then lookups can't fall back to disk: "a" and "c" must answer and "b" must not. This assumes the cache doesn't recreate or reread files on lookup and that per-entry overhead keeps two entries under the cap. Both are worth confirming in the cache code.